The simulator protocol tests write their frame, display, resource and audio files into the shared temp directory under a per-process name prefix. Nothing ever removes them, so every run leaves files behind. Every test in the binary also writes to the same names. Other suites each make up their own temp naming, and only some clean up. I'd like every test that needs files to get a private, empty place of its own that disappears when the test ends. Runs should then leave nothing behind and should not collide with other tests or with other builds on the same machine.

Today the protocol test file builds one global string, SCRATCH, from the test temp directory plus "spirehold-sim-test-", the pid and a trailing dash. Each file is that prefix with a bare name glued on: f.png, d.raw, r.bin, a.wav, f.rgb565, f.ppm and early.rgb565. Both the SimProtocol fixture tests and the SimDisplay test share that prefix, so they write over each other's files within a run. None of these files is ever deleted. The file needs unistd.h only for getpid.

The same pattern appears across the test suites, each with its own variant. The sound engine test builds a "spirehold_" plus pid prefix and removes its two files at the end with std::remove. That removal only runs if the test reaches its last line. The audio stress test unlinks its fifo before and after. The module comparison test leaves both its copy and the ".txt" beside it. The soak test clears and recreates a folder by hand. Patching each spot separately would keep several slightly different ideas of uniqueness and cleanup. A small shared helper in the test support directory, ScratchFolder, fixes all of them at once.

ScratchFolder should create a unique, empty directory when it is constructed and remove it with everything in it when it is destroyed. file(name) returns the full path of a name inside it as a std::string, so the call sites stay string concatenations. path() returns the folder itself for callers like the soak monkey, which takes a folder string. Because cleanup happens in the destructor, a failing ASSERT still leaves nothing behind, which the hand-written removes could not promise. Making the name unique beyond the pid matters because concurrent builds and repeated fixtures in one process must not meet. I still need to check how the helper picks its name.

In SimProtocol I make the folder a fixture member declared before the simulator. Members are built in declaration order and destroyed in reverse, so the folder exists before the simulator and is removed only after it. That holds even if the simulator keeps some output around until its own destruction. SimDisplay is a plain TEST, so it gets a local ScratchFolder before its loop. Reusing d.raw across the four display layouts is fine there, because each pass overwrites the file and only the mirrored layout reads it back.

One detail is easy to get wrong. The audio command was written as SCRATCH + "a.wav 1000", which put the duration inside the same literal. It now has to be written as file("a.wav") + " 1000" so the space and the count stay outside the path. The protocol splits commands on spaces, probably, so a temp directory containing a space would break these commands. That was already true before this change and it stays true. The early.rgb565 check expecting ok false only reads the answer, and a fresh folder also means no stale file from an earlier run can be there. Once getpid is gone, the unistd.h include goes too.

Every existing assertion stays as it is. The file tests still pin the raw size of 153600 bytes, the P6 header, the PNG signature, the resource bytes, and the WAV size of 44 + 11025 * 4 bytes with its header fields. The mirrored-display byte checks also stay. What the helper itself should pin is that the folder exists and is empty on construction, that two helpers never share a path, and that the folder is gone after destruction even when files were written into it.